While a voice preset is being applied, the clips' audio files are rewritten on another thread, and the user can still tap Next or Export. The export then reads half-rewritten audio. Next and Export should do nothing until every pending voice change has finished.

Today changeVoice shows a spinner on viewContent_ and builds a step closure that holds a weak pointer. When the step runs, it locks that pointer and hides every HUD on viewContent_ except videoProcessHud_. nextAction only checks isExporting_, and exportAction checks nothing. So both can start an export while the audio rewrite is still running. The spinner does not stop this, because it only covers the content view. I will keep an integer count of voice changes in flight. It goes up in changeVoice and down when the step runs. nextAction and exportAction return early while the count is above zero. I use a counter rather than a bool because two presets picked quickly would otherwise clear the flag after the first one finishes.

There is one edge case. If the controller dies before the step runs, the step returns without decrementing. That does not matter, since the object is gone. I also need to check that every path that starts the rewrite leads to the step, or the count will stay raised for good. The test should call nextAction and exportAction right after a preset is applied, while the rewrite is still running. It should then assert that isExporting stays false and that no videoProcessHud appears.